The INI parsing benchmark covers several 1 MiB mod loader profiles, such as ordinary lines, lines with "[" but no "]", and others, but none made of very short, distinct key lines under a single section. That makes per-line overhead invisible. I want a case for a profile of many short, unique keys, so regressions in per-line or per-key cost show up.

The benchmark builds its inputs with profileOfLines(iniSize, generator). The ordinary profile starts a new "[Profiles.ModN.Config]" section every 16 lines and writes fairly long "KeyN=value N" entries. Each case in the table pairs a label, a flag and a prepare lambda with the expected data. Short lines mean far more lines fit into the same size, and every key is distinct, so costs that scale with line count or key count dominate. The current inputs hide those costs behind longer content or frequent section headers.

I'll add a shortLines input. Its first line is "[Config]", and every line after it is "k<i>=1", so all keys live in one section and stay unique. I'll register it beside the ordinary-lines case with the same false flag and prepare wrapper, so the two compare directly. The case should check that parsing the profile completes and keeps every key, and its timing should be judged relative to the ordinary case. Whether the parser itself needs work for this shape is a separate question.